Every plain HTTP call makes more system calls than it needs before any data moves. Opening the connection with a time-out costs several calls. Fixed-size socket buffers are set on each connection, which also caps what the system would give a slow, distant peer. The first call on a freshly set-up context also clears state that is already clear. I want plain HTTP connections to open with fewer system calls and to leave buffer sizing to the system. Time-outs and failure messages must read as they do today, and HTTPS and unusual socket settings must behave as before.

Today, when an endpoint is not https, openChecked hands the connection straight to the runtime's own opener in m_open. By my reading of the runtime, a bounded connect there switches the socket to non-blocking, waits in select, fetches the result and switches back: six system calls for something Linux can do in one. A send time-out (SO_SNDTIMEO) on the socket bounds a blocking connect, and a connect that runs out of it fails with EINPROGRESS. On top of that, the runtime sets its fixed 64 KiB send and receive buffers on every connection, which costs two more calls. Separately, exchange calls soap_begin on every call, even the first one after soap_init, and that walks the runtime's hash tables for nothing.

I will write my own connector for the plain case. It resolves with getaddrinfo (AF_UNSPEC, stream sockets) and tries each address. For each socket it sets TCP_NODELAY and, when connect_timeout is non-zero, sets SO_SNDTIMEO to whatever remains of one deadline shared across all addresses. That way a list of addresses cannot stretch the bound. The remaining time is clamped to at least one microsecond, because a zero timeval would mean no limit. If connect is interrupted (EINTR), the connection attempt carries on in the kernel, so I poll for POLLOUT within what is left and then read SO_ERROR. When there is no bound, poll waits indefinitely. If poll times out or fails, I treat that as EINPROGRESS. EINPROGRESS or EAGAIN means the bound is spent, so I stop trying further addresses instead of trying the next one with no time left. The socket keeps the send time-out afterwards, which bounds each blocking send. The proxy's sends should fit well within it.

Failures must look like the runtime's so that callers and logs see no difference. A resolution failure sets errmode 2 and "getaddrinfo failed in tcp_connect()" with gai_strerror's text. A time-out reports "Timeout" with "connect failed in tcp_connect()". Any other error sets errnum and reports strerror's text, all as SOAP_TCP_ERROR.

I take this path only when nothing beyond plain TCP is asked for. That means a host, a positive port, no ssl object, no SOAP_ENC_SSL or SOAP_IO_UDP in either mode, no connect_flags, linger_time, tcp_keep_alive, client_addr or client_interface, a negative client_port, and non-positive sndbuf and rcvbuf. Anything else still goes to m_open, and https keeps its current TLS path untouched. In infoSoapProxy_init I set sndbuf and rcvbuf to 0 so the system's self-sizing buffers are used. Those zeros also pass the check above. I should confirm that the runtime's own opener treats 0 as "leave alone", for the cases that still reach it.

For the clearing, I add a m_used member next to m_receiving and reset it in infoSoapProxy_init. It is set before the early return on a null soap, like soap_endpoint. exchange calls soap_begin only when m_used is already true, then marks the context used. The first call relies on soap_init having left the context exactly as soap_begin would, which I should double-check in the runtime. Every later call still clears.

Tests should pin down these points. A plain endpoint connects and answers. A refused port gives the strerror text and errnum. An unresolvable host gives the getaddrinfo message. An unroutable address with a short connect_timeout fails near the bound with "Timeout". Several addresses share one deadline. Setting keep-alive or a client port falls back to the runtime. Two calls in a row on one context both succeed, showing that the second clear still happens.